The patch verifier's interface is hard to read and easy to misuse. Whether a bundle is checked in its installed or its published form is a bare true/false, so call sites such as `verifyPatch(..., false, ...)` do not say which check they run. The seal key arrives as an optional file path that each check reads from disk itself. "Hash every file" is spelled as a null pointer for the known-digests argument.

I want each call to name the bundle form and the hashing mode it uses, and to pass in a key the caller has already loaded. Behaviour must not change: the same bundles pass or fail with the same messages, and a missing key still refuses every bundle.

Today `verifyPatch` takes `bool publisherCheck` and `const std::optional<std::filesystem::path>& sealKey`. Both the path and the `platform::Directory` overloads pass that bool down to `checkDirectories` and `checkFile`. In the published case, directory modes are skipped and whole-file hashing goes through `checkPublishedFile` with a lazily created `Sha256Worker`. In the installed case, the stored modes are compared and the bytes go through `checkInstalledBytes`.

On the seal side, `codeSignatureValid` takes a `const KnownFileDigests*`, where nullptr means "hash everything", plus an optional key path. `sealTreeDigest` takes only the root. At typical call sites the arguments read as `false`, `nullptr` and `game.sealKey.publicFile`, and nothing in them tells a reader which check runs.

The root problem is that these parameters use sentinel values instead of names. A bool converts silently from pointers and integers, so a swapped argument would still compile. An optional path pushes key loading into the verifier, so the key file is probably read once per verification. It also means "no key configured" and "key file missing" take separate paths to the same refusal.

I will replace the bool with a two-value enum, `BundleForm::installed` and `BundleForm::published`. The branches in `checkDirectories` and `checkFile` then test `form == BundleForm::published`, and the logic inside them stays as it is. I will replace the optional path with a loaded `PublicKey` passed by const reference. A default-constructed key stands for "no key". `PublicKey::load` gives the caller the key from a file, and the test helper exposes it through `publicKey()`.

For known digests I will switch from a pointer to a reference, with a named `hashEveryFile` value in place of nullptr. `sealTreeDigest` will take that argument explicitly as well, so every digest computation states its mode. I considered keeping the bool and adding named constants, but an enum class is the only option that stops accidental conversions. I also considered caching the loaded key inside the verifier. Loading the key at the caller is simpler and lets the key type carry the "absent" state itself.

The edge cases have to keep their current outcomes:
- With an empty `PublicKey{}`, a sealed bundle must still be refused with `badSignature`.
- Loading from a path that does not exist must yield a key that validates nothing. That is probably an empty key, but I need to confirm how `PublicKey::load` treats an absent file.
- An empty manifest over an empty bundle with no key must still reach the identity check and report `notTheGame`. The order of checks in `verifyPatch` should therefore not change.
- A symlinked root must still fail with "Invalid game directory."
- An extra file must still be reported as `missingOrUnexpected` before any hashing starts.

Beyond this test file, the header declarations need updating, along with every production caller: the launcher's verification and the updater's install pass. The publish tool probably also computes `sealTreeDigest` and will need the extra argument. The updater tests call `PatchManifest::read` with a key path, so that reader is probably moving to `PublicKey` too, and I still need to check its declaration.

The tests should pin down that each parameterised bundle case gives its expected result in each form, now passed as `BundleForm` values. The `sealed_with_another_key` case should build its payload with the explicit `hashEveryFile`. The seal tests should show that a matching known digest is accepted and a wrong one rejected when passed by reference. `codeSignatureValid` should refuse an empty key, a key loaded from an absent file, and another party's key.